If the host's Report handler closes the link (calls EndComm) while a send such as FunctionGet is still waiting on the event loop, the send should stop at once and return PortFailed. It should not keep using a port that is gone. After that, reopening the link should give a clean start, with no leftover state in the receiver.

A send waits on the event loop, and the host's handlers run during that wait, the Report handler among them. So a handler can call EndComm in the middle of FunctionGet. After that the send still holds on to the closed port and the receiver's partial state. It has to notice, on return from the handler, that the link is gone. Then it should stop reading or writing, report PortFailed, and leave exactly the one frame it sent. I am writing down in the header that the port belongs to the control alone while it lives and must outlive it. That lets the send check the port's open state after each dispatch without worrying about the port itself being freed under it.

The test should pin down four things. The send returns PortFailed. The port ends up closed. Only one frame goes out. After a fresh Open, a new FunctionGet returns Ok and the report that follows comes out as "R 2 3 0", which shows the receiver dropped any stale buffered bytes and is not stuck in its old mid-send state.